The port field in the "connect serial port" dialog is narrow and does not show long entries well. A friendly name such as "USB-SERIAL CH340 (COM7)" or a by-id path does not fit, and when a long entry is set the field scrolls to its end. Many adapter names share the same tail, so the ports look alike and cannot be told apart. The field should be wide enough for common names. Whenever an entry is preselected or picked from the list, by mouse or keyboard, the field should show where the entry begins.

Today the port combo is sized at 55 dialog units wide. It is editable with no completer, so people can type device paths the system does not list. The editable part is a QLineEdit. When QComboBox puts an item's text into it, the cursor ends up after the last character and the line edit scrolls to keep that end visible. For a long entry the user sees only the tail. For adapters named under /dev/serial/by-id the tails are very alike, while the start is what tells one port from another.

That gives two problems to fix separately. The first is width. The dialog is moving to being built from its dialog template, so the port field's width comes from IDD_PORTSELECT and not from hand-placed geometry. I need to check that the template gives the field room for a friendly name like "USB-SERIAL CH340 (COM7)", a by-id path up to the adapter part, and a simulated module label that mixes a pts path with Chinese text. Widening alone will never fit a full by-id path, so that does not solve the second problem, which is scroll position.

For that I'll add a small helper, ShowEntryStart, that moves the line edit's cursor to position 0 so the view scrolls back to the start. I considered eliding the text instead. An editable line edit cannot elide without changing the text the user sees and edits. The text must stay exactly what opens, because completion was removed to keep typed paths literal. Moving the cursor leaves the content alone.

The tricky part is when to call it. It has to run after OnInitDialog preselects the stored or preferred port, and after any change of current index, including arrow keys on the closed combo. It also has to run when the user picks from the popup the item that is already current. QComboBox emits no index change then, yet it rewrites the edit text, for example after the user typed something else over it. So I'll hook activation as well as index changes, and call the helper after QComboBox has set the text, not before.

The test for the start position pins down exactly these paths. It uses a fake port source with a long by-id entry and a second entry. It checks that the cursor is at 0 after showing the dialog and after Key_Down moves to index 1. Then it types over the field with setEditText, opens the popup, and presses Return on the already-current item. It checks that the text reverts to that item and the cursor is back at 0. The port source override is reset at the end so other tests are unaffected.

The width test is data-driven over the three names. It measures the line edit's text area: the widget width minus its text margins and a frame allowance on each side, which I'll keep as a named constant of 2 pixels, the style's frame plus inner margin. It asserts that horizontalAdvance of the name fits, and reports the available width on failure so a too-narrow template is easy to adjust.